Code outside TVTRDataSet, probably a subclass or a helper in another file, needs to drop a database usage flag while it is already raising a failure of its own. It also needs to ask whether some other usage flag is still set. Today it can do neither, because the quiet-clear routine is private and there is no way to query the flags except one at a time.

TVTRDataSet keeps its database usage flags in db_flags_, a std::bitset<16>. Its public SetDBFlag clears a flag, and the detach that follows can fail. ClearDBFlagQuietly already exists to clear a flag and drop a failure to detach, but it sits in the private section next to Attach and Detach. So code outside the class that is unwinding after its own error has to call the throwing path, and the detach failure could hide the real one. I'm moving the declaration up into the public section beside SetDBFlag and adding a comment that says when to use it.

Callers also want to know whether a usage other than their own still holds the database. I'm adding OtherDBFlagSet(flag), a const inline method. It masks out the single bit `flag` from db_flags_ and checks whether any remaining bit is set. A test should set only `flag` and expect false, then set a second flag and expect true. Call sites in other files still need a look.